The client can't hold a lockdown that blocks all traffic while the VPN is off. The service can hold one, but the client has nowhere to keep the user's choice. Users want to turn lockdown on and have it stay on. It should survive a client restart. It should still let through the VPN servers and, if chosen, local devices. If another client or the service changes the state, the client should show that and record it. Without a stored setting, a restarted client cannot ask for lockdown again, and the interface cannot bind to the choice.

The settings class keeps most options the same way. There is a key string, and load() reads the key with the current member as the default. save() writes the key back. A getter and a setter go with it, and the setter returns early when the value is unchanged and otherwise emits a change signal. killswitchEnabled is the nearest neighbour in meaning and in code, so lockdown should follow the same pattern. I'll add a "lockdownEnabled" key, read and write it beside the killswitch entries, and add lockdownEnabled() and setLockdownEnabled(). The header needs the member defaulting to false, the getter and setter, the lockdownEnabledChanged signal, and a Q_PROPERTY so the interface can bind to it.

I am not reusing killswitchEnabled, even though it looks close. The killswitch and lockdown are separate states. Lockdown is held by the service, and the service has the last word. A new control object will push the setting to the service and write the service's reported state back through setLockdownEnabled. That object sends again when this setting or allowAccessToLocalDevices changes. The early return on an equal value matters here. Without it, a service report that matches the current setting would re-emit the signal and trigger another command, which could loop. The stored default of false keeps existing installs unlocked until the user opts in.

The rest lives outside this file. There is the control object, and VpnCore probably needs to expose whether traffic is blocked. A test should set the setting on and see blocking reported. After a server list arrives, it should see "lockdown: on local" sent with that server's address exactly once. It should then turn the setting off, see the block lifted, and see "lockdown: off" sent once.